The record of unsynced data is a single process-wide object reached through free functions. It also owns the power lock and calls into the name record during a cut. Because of this, tests can only reset it by stopping it and switching power back on, and the memory bound is set after tracking has already started. Nothing checks the lock order between the power lock, the data tables and the names. I want the data record to be an ordinary object that its owner creates with a fixed memory bound and destroys cleanly. Its locking should be checked at compile time. Power and name handling should belong to the owner, not to the record.

Today one global record_state holds everything. That includes a writer-preferring pthread rwlock for power and a std::mutex for the tables. It also holds the tracking and powered_off flags, the block size, the file table, the block store and the memory bound. Writers take the power lock shared through unsynced_change_guard, and start, stop, cut and write-back failure take it exclusively. unsynced_cut does several jobs: it checks powered_off, calls names_undo, rolls back the files and marks power off. So the record decides power policy and also reaches into the names. On top of that, save_block keeps a function-static buffer that relies on a comment saying "under the mutex like the rest".

I will turn the record into a class whose state sits in a record_tables struct behind a unique_ptr. The memory bound becomes a constructor argument, and the struct takes it as a const member. The power lock, powered_off and the names undo leave this file. The cut is reduced to roll_back_all, and the failed write-back to roll_back_file. Both fill a rollback_result passed by reference, and the owner adds the names count and the "already off" answer itself. The tests show that owner: durability, reached through data_change and sync tickets. The power file now calls mount_state.durable->cut. I still need to check that every former caller of the free functions moves to the owner's interface.

For the locking I will use what locks/locks.h provides: mutex, mutex_lock, GUARDED_BY and REQUIRES. I will not keep std::mutex with comments. Every helper that touches the tables takes the record explicitly and states REQUIRES(record.lock). That lets the analysis catch a caller that forgets the lock. This is why save_blocks no longer locks internally; its callers do. tracking stays an atomic that can be read unguarded, as a hint that lets untracked changes skip the mutex. The static buffer becomes a guarded member, so two records never share it. The comment on the lock records its place in the order: after the power lock, before the names.

Removing the power lock changes what the code may assume. Until now, block was written only under exclusive power, so before_write could read it under the shared lock without the mutex. From now on I read the block size under the mutex, and block_size() takes it too. In before_resize I take the mutex before branching and recheck tracking under it, because a stop can slip in after the unguarded hint. rechunk used to set record.block early so that store_block would size slots by it, and then restore it on each failure path. Instead, store_block takes the block size as a parameter and rechunk assigns the new size only after the swap succeeds. A failure then truly leaves the record untouched.

Two small edge cases also get fixed. forget used to zero spill_end even when ftruncate failed, which left the recorded end out of step with the file. It will reset spill_end only on success. The destructor takes the lock and calls forget_all, so the record's own descriptors are closed and the store is released when an owner is destroyed. That is what lets each test build a fresh owner.

Tests should build a fresh owner per case with a chosen memory bound and block size, and check the following. A write and a resize followed by a cut bring back the synced content and size. A small bound makes blocks spill. Lowering the block size after changes still restores correctly. A sync drops a file from the count. Destroying an owner with tracked files leaves no record state behind for the next test.